A chat message holding one very long line, such as tens of thousands of characters with no line break, takes far too long to lay out. The document that lays it out spends time that grows with the square of the line's length, so a single pasted wall of text can stall the chat. Such lines should be laid out quickly and look exactly as they do now: the same wrapped lines, links, emoji faces and pixels. Laying out a huge text on a worker should also stop promptly when the app quits rather than finish the whole text first.

Today a message's text is laid out, on a worker or by the cell itself, as one document. The existing test, ATextLaidOutOnAWorkerLooksAsTheCellLaysItOut, already holds a worker's layout to the cell's own. That is fine for ordinary messages. For a single line many screens long, though, the document's cost grows with the square of the line's length. Nothing breaks the line into smaller units, so the whole paragraph is reflowed as one.

My plan is to cut such a line where it already wraps at the cell's width, KFChatRoomTextCell's maximum text width, and lay each piece out as its own document. Each visual line then falls wholly inside one piece, so the result should be indistinguishable from the single document. The label has to accept a layout made of several pieces, and EmojiLabel::layOutText has to produce one. I would rather cut at wrap points than at fixed character counts. A fixed cut would land in the middle of a word, a link, an emoji code or a CJK punctuation pair, and the line breaking would then differ from the whole document's.

The hard cases are the ones where the cut could change the result. A run of a single letter has no break opportunities at all, and the cut must follow wherever the document itself breaks it. Chinese text with brackets and full-width punctuation has line-start and line-end rules, so a piece must not begin with a closing mark that the whole document would have kept on the previous line. Emoji codes like :微笑: and ones that match nothing, web addresses and phone numbers must be detected across the full line. A link must not be split into two links, and a face must not be counted twice or missed. Text with explicit line breaks around a long line must keep each break in one document rather than cutting there. That leaves the paragraph separators intact, which is why the comparison of lines ignores line separators.

For quitting, a layout of a megabyte of text can run a long time. Since the work now proceeds piece by piece, it is natural to check a std::stop_token before each next piece. Once a stop is requested, the function gives back nothing instead of a partial text. Callers must already treat a null result as "no layout". I still need to look at where the app owns its workers and request the stop when it shuts down.

The tests should pin down several things. For four shapes of long text, each about 18K characters, the layout must really be cut into more than two pieces, or the test proves nothing. Its sizeThatFits must equal the whole document's, and its lines, plainText, links and faceCount must match. The grabbed pixels must match too, compared in bands of 2000 pixels high, since a single picture of the whole would be too tall. For lines, the test should report the first differing line rather than dump thousands.

A second test runs layOutText on a QThread over a megabyte of 'a'. It waits until the worker runs, then requests the stop. The worker should finish within the wait's limit and give no text. This exercises the check between pieces and would hang or time out if the stop were only honoured at the end.